An application that starts a request holds only a raw task pointer. After the manager deletes a finished task, that memory can be handed to a newer task, and the old pointer still passes the manager's listing check. A late abort or status check on a stale handle can then act on an unrelated, newer request. Applications need a request handle that cannot be mistaken for a later request at the same address, and a way to abort through it that refuses once the original task is gone.

Today CTaskManager::IsListed(CBaseTask*) only asks whether the address is in the task list, and AbortTask takes a bare pointer. Tasks are created with new and deleted by the manager once finished and not in use. So an address that the caller kept can be reused by a later allocation, and the check cannot tell the two tasks apart. The address alone is simply not an identity that lasts.

I'll give every CBaseTask a const 64-bit generation, taken in its constructor from a process-wide atomic counter that starts at 1 and is bumped with a relaxed fetch_add. Sixty-four bits will not wrap in any real process life. A small value type pairs the pointer with the generation read at construction. It has default and nullptr construction, equality, and a bool test. I prefer this over sequence numbers kept in the manager, or over never reusing memory, because it needs no lookup table and leaves allocation alone. The handle must be made only from a live task, and its pointer may be used only while the task is known to be alive. The overloaded IsListed has to check list membership before it reads task->GetGeneration(). Reading the generation first would touch freed memory. AbortRequest holds the manager mutex around both the check and Abort, so Process cannot delete the task in between. That calls IsListed again under the same lock, so I should confirm the mutex allows re-entry. The header notes that the lock is taken under the engine's lock, never the reverse.

Tests should cover these cases. A handle to a deleted task whose memory goes to a new task must fail IsListed and AbortRequest. A live handle aborts once and returns true. Null handles return false. Two tasks never share a generation.